The celtool tests each carry their own copies of the same plumbing. There is a private way to run a program and collect its exit code and output, and a private way to turn a block of pixels into a TGA file. The filter tests also have a helper that decodes 16-bit raw output just to count it. These copies drift apart and each test file pulls in a stack of engine headers. The filter, thumbnail and stylize tests should use one common set of helpers. Every check should stay as strong as it is today.

The filter/thumbnail test file defines its own ToolResult struct and a run() that drives a QProcess. The run() closes the write channel, waits up to 120000 ms, and reports -1 when the process does not exit normally. On top of that sit celtool(), which points run() at CELCORE_TOOL_PATH, and tgaOf(). tgaOf() takes a heap-allocated CEL_PixmapRGBA8, const_casts it into a shared pointer on a fresh CEL_Cel and encodes it with QXCelUioTgaHandler. The stylize tests have a near-copy of that encoder, tga(), hard-wired to "TGA4". They already take celtool from the celtest namespace, so a shared header for these tests probably exists already. I want both files to use it for the TGA encoding too, and the filter file to use it for launching processes.

The shared encoder should take a std::vector<CEL_PixelRGBA8> plus width and height, and an optional format code. The stylize tests already hold their pictures as vectors, and a vector keeps the raw new and the const_cast out of the test bodies. The default code should probably be "TGA4", because the stylize tests and the thumbnail test both used that. opaqueTga() passes "TGA3" explicitly, since it wants a 24-bit file. I'll check that the shared header really carries that default. The ToolResult name stays as an alias of celtest::ToolRun so the test bodies keep reading the same. Peer tools like oiiotool and convert go through a shared runProgram. I still need to confirm that runner keeps the same behaviour: a generous timeout, a closed write channel, and -1 on a crash. Otherwise a hung or crashed peer would be reported differently.

The vector form puts one constraint on callers: the buffer must hold exactly w*h pixels in row-major order. opaqueTga sizes it as std::size_t(w) * h and fills every element. The thumbnail test used to write through art->pixel(x, y). Now it appends with push_back, with y in the outer loop and x in the inner one. That gives the same row-major order, as long as the pixmap's own layout is row-major, which the old std::copy into p->data() in the stylize file already assumed. The shared encoder would do well to reject or assert on a size mismatch rather than read past the end.

The raw16 helper existed only so ThreadCountDoesNotChangeTheResult could check that the quartered output held 300*200*4 sixteen-bit values. Its loop stops at i + 1 < size, so a file with a stray trailing byte counted the same as a well-formed one. Comparing the byte length with 300*200*8 says the same thing more directly and is slightly stricter. The helper and its decoding can then go. The dump() helper and the Pixels struct stay as they are.

With the engine headers gone from this file (Cel.h, TgaHandler.h, PixmapCanvas.h, TestSupport.h), the shared header has to provide CEL_PixelRGBA8 and the celtest TempDir, readFile and writeFile helpers this file still uses. <QProcess> goes too. In another celtool test file, <QDir> looks unused now and can be dropped, and it is worth a look for any other leftover includes.

There is no new behaviour to test. What matters is that every existing check still passes unchanged in meaning. The flip comparisons against oiiotool and ImageMagick should produce the same dumps. The thumbnail should still come out at 64x42 and opaque over white. The stylize runs should still be thread-count-stable and seeded. These tests exercise the shared helpers enough to catch a wrong default format or a misordered pixel buffer.